The code base is not formatted consistently. Lines run past the column limit the other sources keep to. Some switch cases are crammed onto one line, and some function bodies sit on a single line. Trailing comments and include orders vary from file to file. We want every source file to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, a few statements run well past the line width the rest of the project wraps at. In LoadProgress, the throttled call to DrawLoadingProgress sits on the same line as its `if` condition, which checks `total > 0` and the 100-tick gap since `lastLoadingDraw_`. In LoadChartMedia, the LoadKeysounds call with its `progress` lambda overflows the line. In LoadBgaImages, the long call to tappo::LoadBgaImages is wrapped with continuation lines aligned under the opening parenthesis. I am bringing these into the same style that the other files are getting at the same time. That means breaking an over-long `if` so its body goes on the next line, wrapping arguments to the limit, and putting a long call's arguments on indented lines after the open parenthesis instead of aligning them.

I could hand-tune only the worst lines, but a hand-made style never matches the formatter's output, and the next pass would churn it again. So I format everything with the formatter's rules. That includes the sibling files, where one-line switch cases get expanded, single-line bodies get split, trailing comments get realigned and includes get re-sorted. Nothing semantic may move: the throttle condition, the early `return false` when loading is cancelled, the `soundsDone` and `loadTotal_` arguments, and the Guarded wrapper all stay identical. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry-run reporting no differences.